When the show cannot start its sound, it prints only "INIT SOUND error" or "Loadsong error" and exits with status 1. Nobody can tell which module failed or why: a missing file, a FIFO, a truncated download and a refused audio thread all look the same. The short message should stay as it is. A second line should follow it on the same output, saying which module could not be loaded and why, or why sound could not start. Separately, when the render thread cannot start, the show exits with the cursor still hidden. It should make the cursor visible again before exiting.

Today every sound failure in the show ends with a single line: "ARGH! fel version av fmod", "INIT SOUND error" or "Loadsong error", then status 1. Both the unit tests against the sound double and the tests on the built binary expect exactly that and nothing more. The test on the real binary runs it in an empty folder and checks for "Loadsong error" alone. That line cannot separate the cases that matter in practice. A module may be missing, may not be a regular file, or may be cut short. Init may fail because the audio thread was refused.

I want to keep the show's own word exactly as it is, because it is the first line anyone sees and the existing expectations are built around it. Directly after it comes a line in the show's usual "demo: ..." form. For a module that form is "demo: cannot load vorbel.xm: <why>". For init it is "demo: <why>". The reason comes from the sound layer, so the sound double needs a reason of its own. "refused by the sound double" keeps the doubled cases exact. The version failure has no underlying cause to report, so it stays a single line. I considered replacing the old line with the detailed one, and I considered sending the detail only to standard error. The first breaks the familiar message. The second would lose the detail in the very tests that discard standard error, so it goes on the same stream, right after the old line.

The real-binary test is where the reasons earn their keep, so it grows into a sequence in one temporary folder. With nothing there, vorbel.xm is reported as "No such file or directory". Next, the test copies the real vorbel.xm in and makes knark.xm a FIFO. The loader must refuse the FIFO without opening it for reading and blocking. I wrap that run in timeout 20 so a regression shows up as a failure rather than a hang. Then the test overwrites vorbel.xm with its first 20000 bytes, and the message must say it is cut short inside its headers, at 20000 bytes. These depend on the loader's reason texts, which the sound-loading tests probably pin down more fully.

The audio-thread case needs a preloaded library that refuses thread creation. Not every build has it, so that block sits under REFUSE_THREADS. With REFUSE_THREADS_AFTER=0 every thread is refused. The audio thread is the first to be created, so the output must be "INIT SOUND error" followed by "demo: cannot start the audio thread: Resource temporarily unavailable". That holds only if init passes the thread error up rather than swallowing it, which I still need to check.

The render-thread test currently expects the terminal reset and the hide-cursor sequence, then nothing. The comment says the show ends "once the terminal is reset". That leaves the user's terminal without a cursor. The show should write the attribute reset and the show-cursor sequence before exiting. The expected output therefore ends with "\x1b[0m\x1b[?25h", and the comment should say the cursor is shown again. The standard-error message and the call log stay as they are.

The tests should pin down exact byte strings on stdout and status 1 for every case. A loose "contains" match would hide a changed word order or a stray reset sequence. The earlier failures must still produce no terminal reset and no frame, which the existing comment and exact comparison already enforce.